The live-writer tests build everything they need in private helpers inside the one test file: the generated sample log, the bounded wait for the writer's news, and a session that wires an archive writer, decoder state, display and decode pass together. Now a second store (the PostgreSQL archive) needs the same live scenarios exercised against it, and copying the scaffolding would let the two drift apart. I want this setup shared by the archive tests and able to take any store. The existing full-disk and bounded-queue tests should keep behaving exactly as they do now.

Today the test file defines three helpers in its anonymous namespace. GeneratedLog(telemetry) runs the sample generator with raw KISS output and concatenates the frames. WaitForNews polls LiveArchive::TakeNews up to 1000 times, 10 ms apart, and accumulates everything told. Session builds a LiveArchive directly on a LimitedStore with fixed options (writeEveryMs 20, clockWaitMs 20, headlessWaitMs 60000, maxWaiting passed in) and a fixed station "ZX1GND". It adds a QuietDisplay, an ArchiveDisplay whose clock always returns the same instant, and a DecodePass, then calls live.Begin() and pass.Begin(recording). The only thing tying Session to this file is that it constructs LimitedStore itself from the archive path, the page limit and the commit-failure flag.

That coupling is the whole problem. A live session on a PostgreSQL store needs the identical wiring, so the session has to receive its store rather than build one. My plan is to move the three helpers into a shared test-support header under the testing namespace, and name the session LiveSession. Its constructor takes a std::unique_ptr<Store>, the recording path and maxWaiting. LimitedStore stays here because it is specific to simulating a full disk with SQLite page counts. Start() then hands in std::make_unique<LimitedStore>(Path(), maxPages, failCommits).

I considered making the session a template over the store type, or keeping the store arguments and adding overloads. Both spread store-specific knowledge into the shared code. Taking an owned Store is what LiveArchive already accepts, so passing it straight through is the least machinery. I'll also give the session small methods, Feed(log, from, to) and WaitForNews(text, told). That keeps the byte-span cast and the polling loop in one place, and callers no longer reach into session->live for news. The tests still use session->live and session->pass directly for Finish, Dropped and the pass's Finish, so those stay public members. The member order matters: live must be constructed before display, which holds a reference to it, and state before display and pass. The moved struct has to keep that declaration order.

One ordering detail in Start() must survive. maxPages is read from PRAGMA page_count only after the session is built, because Begin is what brings the archive to its starting size. So the store is created with the permissive 1 << 30 limit and clamped afterwards. Since the shared helper calls live.Begin() in its constructor, as the current Session does, constructing it inside Start before the query keeps that behaviour. The options and the fixed clock instant should move unchanged. If they differ, the 2500 ms retry window in the full-disk test could behave differently.

The fixture's Feed wrapper becomes a one-line forward to the session's Feed, which takes the log string and the byte range. The test bodies change only in type names and in calling session->WaitForNews instead of the free function. The includes gain the new support header, and using-declarations bring in GeneratedLog and LiveSession. The includes this file needed only for the moved code, such as the sample tool, could be trimmed, but that still needs a check against whatever else uses them here.

As verification, the two existing tests must still pass and mean the same thing. In the full-disk test, frames wait out SQLITE_FULL and failed commits and are then written with their clocks, and the news says "full" and then "takes frames again". In the bounded test, a maxWaiting of 50 yields "NOT archived", a positive Dropped() and a failing Finish. The real proof that the extraction is general comes when a PostgreSQL live test constructs the same session with its own store.